Rendering a page keeps going after the caller has given up on it. Once the page has been downloaded, abort and close do nothing, so a 600 dpi render still runs to the end and produces a 4959×7017 picture nobody reads. The size parameters are also unguarded: values like dpi=inf, a width of 1e300, or a page of 200000 points can push the renderer toward an enormous allocation. Aborting mid-render should stop the work. Nonsense or absurd sizes should be refused, ignored or scaled down, so that one request cannot exhaust the process's memory.

Today `FolvPageReply::abort` and `close` only act while the reply is `Downloading`. Once the store's bytes are in and the reply is `Downloaded`, both return without doing anything. The existing `abortAfterDownload` test pins this down: it aborts a 600 dpi render of "portrait", expects the state to stay `Downloaded`, and gets a full 4959×7017 image with no error. That made sense when rendering was treated as unstoppable, but it means an abandoned high-resolution page keeps a render thread and hundreds of megabytes busy.

I want abort to mean "nobody is waiting any more" in the rendering phase too. The reply should have a `stopRendering` step that applies only in `Downloaded` and only if the rasterizer actually accepts cancellation. It moves the reply to `Closed`, closes the image buffer and fails with `OperationCanceledError`. `abort` and `close` both try it first and otherwise keep their current behaviour. I considered cancelling everything unconditionally, but a reply that has already delivered its picture must stay readable. So the test first finishes a 72 dpi "portrait" render, then aborts and closes it, and checks that it still reports no error and decodes to 595×842. Aborting should also keep the HTTP status from the download, copied from `m_download`. A caller that owes the store a display statistic still needs to see the 200, even though the body is empty. The test checks status 200, an empty body, and exactly one `finished` for both the inner reply and the proxy.

For the abort test, 600 dpi on "portrait" may finish too quickly to catch reliably. I'll use the "vector" document at 1200 dpi. The test waits for `Downloaded`, asserts `finished` has not fired yet, then aborts through the proxy.

The second concern is hostile sizes. Today a dpi of infinity or a width of 1e300 goes straight into the size computation. Each case needs its own outcome. Unparseable values such as inf and nan should be treated as absent, so the page renders at the default 9.6 dpi with no reduction. Zero dpi or zero width cannot give a picture and should be refused. Judging by the other test, that refusal surfaces as `ContentNotFoundError` with "Error: unable to save image to buffer". I should confirm that string is still what the reply reports. A combination like inf dpi with 1e308 width and height should also be refused. Finite but absurd values should be halved repeatedly until the picture fits a pixel budget, `PageRasterizer::MaxPixels`, rather than relying only on the memory estimate. A 200000 pt page, beyond what PDF itself allows, needs a fixture served from its own store instance over a "hostile" fixtures directory. That probably means `StoreEmulator` takes a fixture path in its constructor, which still needs checking.

Elsewhere, the rasterizer needs a pixel budget option and a cancellation flag it checks between bands. The reply needs the new stop path, and the fixture `hostile/huge.pdf` has to exist. The rasterizer's own tests cover halving against an explicit budget, and cancellation before the first band.

In the reply test, `hostileSizes` should check the expected error code, a non-null image within `MaxPixels`, and a reduction factor at least the expected lower bound: 1e280 for width 1e300, 1e290 for dpi 1e300, 8 and 32 for the huge page at 28.8 and 150 dpi. Since the real harm is memory, I'll also measure peak resident size with `getrusage` and require it to stay under 1600 MB. That covers one 100-megapixel 24-bit BMP, the caller's copy and the decoded image. I'll log the growth rather than assert on it, since the peak is cumulative over the process.